When a history-buffer retrieval fails partway, the driver has already force-logged some records and keeps resume state, so the next read from the same start stores only the remaining records. The test harness does not account for this. It still expects the full set of records from the retry, so the log-count checks report false mismatches after any failed retrieval. The harness should model resumed reads correctly, including runs of several failures, and treat a driver reload as a fresh start. That way only real discrepancies are flagged.

Right now, each request to a station's history buffer takes a snapshot in `before`, including `logCounts`, and derives its expectations from it. The harness reads the driver's `ctx.historyRead[station][buffer]` state, but nothing uses `resumeFrames` or `resumeStart`. When a retrieval fails with `resumeFrames > 0`, the records it logged stay in `HostLog`. The following read from the same start picks up where the failure stopped, so by the end the host log holds everything. Measured against the retry's own `before`, though, the earlier records do not count.

My plan is to keep a map keyed by (station, buffer) holding the per-gate counts that a run of failed retrievals stored. After a request on a nonzero buffer that fails while `resumeFrames` is still positive, I record `HostLog::Count(gate)` minus `before.logCounts[gate]`. Any other outcome erases the entry. Before the next request, I subtract those counts from `before.logCounts`, but only when three things hold: the driver still reports `resumeFrames > 0`, the read's start matches `resumeStart`, and an entry exists. The start is `before.historyPosition` when the position is known, otherwise the buffer's first record formatted as four-digit hex. Because the subtraction happens before the failing request's stored amount is computed, `before` already stands before the first failure of a run. So repeated failures accumulate naturally, without a separate running total.

One alternative is to derive the stored counts from the driver's resume frames. That would couple the harness to frame layout, whereas measuring the host log directly does not. `Reload` must clear the map, because a fresh load rereads every buffer. Requests with buffer 0 are untouched. Tests should cover a single failure followed by a successful resume, two consecutive failures, a resume from a different start (no subtraction), and a reload between a failure and the retry.